On Windows, and under Wine, the save monitor cannot tell whether the game is still writing a save. No event reports a writer's close, so a save written in pieces with pauses can be read while it is only partly written. The host should be able to answer whether any writer currently holds a save open. That answer must stay right through pauses, must not count plain readers, and must report a missing file as not found. Above all, asking must never make the game's own opens, writes, renames or deletes of its saves fail.

The Win32 host only learns that something in the folder changed. Its LastWriteEnd always returns WriteEnd::kNotSeen, because a change notification never says that a writer closed the file. So the only sign that a write has finished is that the file has gone quiet. A game that pauses in the middle of a save defeats that. I want a direct question the monitor can ask instead: does anyone hold this save open for writing? On the Win32 side the host gets WritersOf, which returns Writers::kNone, kSome or kUnknown. The POSIX host gets the same question, answered with leases. In this test file I need to pin down how the Win32 version behaves.

The approach relies on a sharing rule. An open that asks for read access and shares reading, but not writing, fails with a sharing violation while any handle with write access is open, whatever that handle itself shares. The C runtime's "wb" shares both. I also pass FILE_SHARE_DELETE, so the probe doesn't get in the way of the game's rename or delete. A timestamp or size check would not help here, because a paused writer leaves both unchanged.

The catch is that while my probe handle is open, a writer's open fails with that same violation. So the handle is closed at once, and the window is tiny but not zero. That is why the second test matters most. I can't argue the window away, so I stress it much harder than the monitor ever would and require the game to meet no error at all.

The first test fixes the basic answers, all through the C runtime, since that is how the game writes. A freshly written file gives kNone. Right after fopen "wb", before any byte is written, the answer is kSome. It is still kSome after an fwrite and fflush with the file left open, which stands for a writer that pauses. Then I open an "rb" reader and close the writer. The answer must be kNone even though the reader still holds the file, since a reader is no writer. Last, asking about a save that doesn't exist must throw kFileNotFound, which I check with ErrorOf.

The second test copies the game's rotation on a thread. It runs 100 turns. On every even turn it deletes ab_auto2.sav, tolerating ERROR_FILE_NOT_FOUND, and renames ab_auto.sav to it with std::rename. Each turn then writes four 4096-byte pieces with an fflush after each piece. On every fourth turn it sleeps 30 ms after the second piece, then closes the file and sleeps 20 ms between saves. Each failure is recorded with its turn number in a vector that is read only after join. An atomic flag tells the main loop when the thread is done, which is why I need to include atomic.

The main loop acts like the monitor, only faster. Every millisecond it compares FileStateOf with the last whole state. On a change it polls WritersOf every millisecond while the answer is kSome, counting those polls. It then expects kNone and records the new state. A RunTimeError is allowed only as kFileNotFound, for the gap between the rename and the new save. At the end the errors must be empty, and the count of kSome polls must be above zero. That count proves the probe really caught writes under way rather than passing by chance. kUnknown, returned for refused opens, isn't something I can easily provoke here, so the POSIX side covers that case.